Several calculator and export screens each repeat the same glue code. They build a radio group from a choice table, copy every box's text back into the shared state on exit, and fill the boxes from state on entry. The copies drift apart: one screen converts items with ToQ and this one passes raw strings. I want each screen to build its controls and move box text through one shared path, so they all behave the same.

In the YO export screen, MakeGroup looks up the ChoiceRow from YOChoices and builds a QStringList from row.items by hand. It then calls the name/title/items overload of MakeRadioGroup. ExitYOvar and SetBoxesFromValues loop over YOBoxes, writing Edit[row.box]->text() into row.text.Of(s) or the reverse. The design screen carries almost the same MakeGroup, and the gain and stacking screens copy each text field one by one. I'm adding a MakeRadioGroup overload that takes a ChoiceRow and applies ToQ to the title and items. I'm also adding KeepTexts and ShowKeptTexts. These walk a BoxTable, find each box by its object name, and touch only rows whose text IsKept.

That is a small change in behaviour here. Today every YOBoxes row is written, and the boxes are reached through the Edit array by row.box. After the change, rows that are not kept are skipped, and lookup uses row.name through findChild, and throws logic_error if no box has that name. So I need to check that the YO edits carry object names matching their table rows, and that the rows that should be saved are marked kept. A test should build the screen and round-trip texts through ExitYOvar and SetBoxesFromValues. It should also check that a missing box name throws rather than silently dropping a value.